When the file logger receives many records together, each line still gets its own freshly built string from the default file formatter and its own write to the file. Lines handed over as a batch should be written together, without building a separate string for every line. Files must still roll at exactly the line where one-by-one writing would roll them.

Today LGLogFileFormatterDefault::formatLogMessage builds a new string for every record. It reserves room for the stamp, two spaces, the message and one more byte, then appends the lgTimeStamp text, "  " and the message. The file logger is about to gather a batch of lines into one buffer. To feed that buffer, the formatter needs to append in place, through the new virtual appendFormatted. The base version of appendFormatted falls back on formatLogMessage and compares the result with the record's own text. Here I can do better, because this formatter always stamps the line, so it can report formatted directly and skip that comparison.

I keep formatLogMessage as a thin wrapper around appendFormatted. That way both paths produce byte-identical output and the stamp logic lives in one place. The wrapper cannot know the stamp length before it builds the stamp, so it reserves an estimate of 25 plus the message plus one. That is only a capacity hint and does not change the text. The header declaration needs an override.

A test should pin down that stamps from formatLogMessage still follow the time zone and milliseconds, including times in the second before the epoch. A second test should check that a batch rolls files at the same lines as writing them one at a time.